The command port only serves 127.0.0.1, so tools on other machines on the network cannot send commands to the encoder. Let the user name the senders it should accept, by a setting and by a command-line COMMANDPORTALLOW command. Log changes to that list, and log the senders it refuses without flooding the log.

This header declares the log-message builders: one per transport event, one for a changed character set, one for a setting that could not be stored. Nothing covers an allow-list for the command port. The main form now reads a "CommandPortAllow" setting, parses it, and reopens the port on the addresses it names. It needs a log line when the list changes. It also needs one when a sender outside the list is refused. I am adding CommandPortAllowChanged(from, to), which takes the lists' texts. An empty text means 127.0.0.1 only, which matches how the form treats an empty list. I am also adding AddressRefused(address, count, port). It builds its text from the refusal tally's report, so a refused sender gets one line with a count rather than one line per attempt.

The message for a count of 1 has to differ from the one for many, and the text should name the setting so the user knows what to edit. A test should pin down the exact text for one refusal and for several. It should also check that the changed-list message quotes both sides, including an empty one.